The archive view in the main filer window formats entry sizes, totals and packed sizes by reaching into a file-utility object that hangs off the application instance. That means this window code has to pull in the whole application header just to turn a byte count into text. Nothing in formatting a size depends on application state. We want the archive summary, selection info lines and info pane fields to keep showing the same size text, but without depending on the application object. Other parts of the filer are moving off that utility object as well.

Each archive-view handler here takes a reference to theApp.m_fileUtil and stores it in a local named util. That happens in UpdateArchiveSummary, OnArchiveIdentified, OnArchiveBoxSelChange and ShowArchiveViewSelInfo. They use it only to call FormatSize on a LONGLONG. They do this for the unpacked and packed totals, for a single entry's unpacked size, and for the sum over several selected rows. The member function works like a free function that takes a number and returns a CString, yet callers still need the application object to reach it.

The cause is that size formatting lives as a method on CFileUtil. The rest of the filer code is being moved to free functions for the same kind of helper. Path helpers such as SplitPath, AppendBackslash, RemoveExtension and GetFileName are going to a path header. File checks such as IsFile and IsFolderAccessible are going to a files header. Size text goes to its own SizeText.h header. I'm following that split instead of keeping a thin accessor on the app or passing a CFileUtil into the dialog. A free FormatSize needs no object and no lifetime questions, and it matches what the sibling files now call.

So I include SizeText.h and call FormatSize directly at every site where util.FormatSize was used. The util locals then become dead and I drop all of them. In OnArchiveBoxSelChange the local sits ahead of the single/multiple branch. In ShowArchiveViewSelInfo it sits ahead of the selected-count check. Both go. I keep the BrineFarrowApp.h include in this file. I haven't confirmed whether it still uses theApp for anything else, so removing that include needs a separate look. The selection summary file can drop its app include because FormatSize was its only use.

Edge cases come down to whether the free FormatSize produces exactly what the member did. Zero totals matter, since OnArchiveIdentified formats totals for an archive that couldn't be listed, and they probably are zero. Very large sums matter too, since nSum is a LONGLONG accumulated over rows. Locale or unit choices also matter, in case the member read settings from CFileUtil state. If the old method consulted any per-app setting, the free version must reach it some other way. I still need to check that. The bounds checks against unpackedSizes.size() and the "Dir" handling for folders stay as they are, so only the text of sizes can differ.

Other code has to move too. Every other caller of m_fileUtil.FormatSize has to switch over before that method can be removed. The selection summary in ClassifySelection is one of them. The path and file helpers are migrating in the pane, split/CRC, compress dialog, folder, tool and single-file compress code. In the single-file compressor, the pattern match now goes through a stored-patterns object, because MatchPatternList carries real state and cannot become a free function. Whether CFileUtil can disappear entirely depends on what is left after all of that.

A test should call FormatSize on representative values and compare the output with the old member's strings. Those values are 0, small byte counts, values around each unit boundary, and a multi-gigabyte LONGLONG. For the dialog, checking that the summary line and the IDC_INFO_DETAIL1 and IDC_INFO_SIZE fields read the same for a sample zip is enough. The multi-selection sum string from IDS_FILER_ARCHIVEVIEW_102 should be checked as well.